The radix-4 FFT check takes a yes/no "paired" flag to choose between six-entry and twelve-entry twiddle tables. Tables are otherwise described by how many entries make a group, 6 or 12. The check should take that same number, so callers pass a table's layout directly instead of turning it into a flag.

Today `fft_radix4` and `fft_relative_error` take `int paired`, and `twiddle_slot` uses it to find where a stage's sine and cosine sit. Every caller converts into it. The compiled-table test maps `p.paired` to "1" or "0". The corruption cases pass 0 or 1. The accuracy tool guesses both width and pairing from substrings of the program name. A flag says nothing about the shape of the table, and it forces each caller to translate. I will rename the parameter to `layout` in the header declarations and both definitions, and pass it straight through to `twiddle_slot`. That function then has to branch on 6 versus 12 instead of zero versus non-zero, which I still need to check. Values other than 6 or 12 are probably undefined there, so I'll keep to those two.

The callers change with it. The check driver's usage becomes "N scale layout". The test passes `std::to_string(p.layout)`. The corruption cases use 6 and 12, including the swapped ones where a paired table is read as six-entry and the reverse. These should still fail by more than 100 times the bound, while the correct layouts stay within it. The accuracy tool now reads entries from standard input, with WIDTH and LAYOUT given as arguments.